The test helpers for the clipboard tools each carry their own copy of the code that starts a tool, feeds it input, waits with a deadline, kills it on timeout and collects its output. The Wayland compositor fixture has one copy and the X tools helper has another. They have already drifted apart in small ways, such as what a timeout warning prints. The Wayland fixture also still manages its private runtime folder differently from the other tests. I want one shared way to run a helper tool and one kind of temporary folder across the test support, so that a fix made in one place reaches every caller.

Today WaylandCompositor has a private RunTool member. It builds a QProcess with the compositor's client environment and sends stdout to the null device when no output is wanted, because wl-copy leaves a child behind that would otherwise hold our pipe. It writes the input, closes stdin and waits up to kTimeoutMilliseconds. On timeout it warns, kills the process and returns false. Otherwise it reads stdout and reports success only on a normal exit with code 0. XTools::Run does nearly the same thing for xclip with DISPLAY set, and it also takes a caller-chosen timeout. The two copies already differ: one warning includes the arguments and the other does not.

The cause is simple. Nothing shared existed, so each fixture grew its own loop. The shared home is the QuillboxProcess support file, and I am moving a free RunTool there anyway. It takes the tool, arguments, a full QProcessEnvironment, an optional output buffer, the input bytes and a timeout. Because the caller passes the whole environment, one function fits both the X and Wayland cases. The function does not have to know about DISPLAY or WAYLAND_DISPLAY. I am not turning the compositor's member into a thin wrapper, and I am not pulling an environment hook into a base class. Each caller can build its environment in one line, Paste and Copy just call Environment(QProcessEnvironment::systemEnvironment()), and the fixture no longer needs its QDebug include.

The argument order changes. Output now comes before input, so Paste passes &text with no input, and Copy passes nullptr followed by the text. Neither call gives a timeout, so both fall back to RunTool's default. I still need to check that this default is at least as long as kTimeoutMilliseconds, so the Wayland tools do not get less time than before. The comment about the leftover child becomes generic, because it now covers both xclip and wl-copy. The null-device branch matters for wl-copy in the same way, and the shared function keeps it.

The runtime folder moves from QTemporaryDir to the same temporary folder type the headless tests now use, reached through QtPath. That covers the XDG_RUNTIME_DIR value in both the weston environment and the client environment, the socket path we poll for, and the setPermissions call that keeps the folder private as in a real session. The constructor's early return now checks only x_.IsRunning(). Whether the new folder type can fail without our noticing needs a look in its definition. If it can, the missing check would surface later as weston failing to start, or as the socket never appearing before the deadline.

Other callers move in step. XTools::Run reduces to building the environment with DISPLAY and forwarding, with its timeout passed through. XTools used to log stderr when a tool failed with something to say. I need to make sure the shared RunTool keeps that behaviour, or that losing it is acceptable, because a search that finds nothing is meant to fail quietly. The header for WaylandCompositor must drop the RunTool declaration, and the fixture must include the QuillboxProcess header if it does not already.

Tests should pin down that Copy followed by Paste round-trips bytes through the compositor exactly, with no trailing newline. The same should hold for the xclip path through XTools, so both callers of the shared function are exercised. A tool that outlives the timeout should still be killed and reported as a failure, not left hanging.